When the tool moves from one row to the next, it only climbs above the retract planes of the row it leaves and the row it enters. Another row in the run may stand higher, and the tool can pass below it. After a tool change, a drilling row's first hole gets no travel at all. A row with contours but no tool named before it stops the whole run, when only that row should be left out. The retract plane also defaults from the safety distance before that distance is cleaned up. Travels between rows should clear the highest retract plane of every row the run machines, and the NC generators should be told that height.

Today `AppendRowTravel` picks the travel height from just two planes. One is the plane the previous move stands at, or the hole cycle's retract plane if that move belongs to a drilling row. The other is the retract plane of the row being entered. Any other row of the run can sit higher, so a rapid across the part can pass below it. `MachineHoleContour` also makes a row travel only when the previous element has the same tool name. After a tool change, the new drill's first hole is reached with no up, across or down move. The generators receive only the lead pieces and the refused rows, so they have no travel height of their own to use.

The right height is the highest retract plane of the rows the run actually machines. That value is only known once the run ends, so one pass cannot write travels at their final height. I could do a pre-pass over the process list to collect every CZ3. But that pass would repeat the checks and refusals that `MillingLabel` already makes, and a refused row must not raise the height. Instead, I write each between-row travel as three moves at the height the tool stands at. I remember where each one starts and what that stand height was. When `RunProcessTable` finishes, `RaiseRowTravels` lifts each travel to `RowTravelZ(stand, highestRetractZ_)`. All three moves have to be written even when they go nowhere, because the element indices are fixed at that point. Moves that end up going nowhere are dropped along with every other such move. Travels inside one row still use that row's own retract plane. I tell the two cases apart with `rowFirstElement_`, which I set in `MillingLabel` before machining starts. The highest plane is raised only for hole rows, and for CN 91/92/93 rows after the lead check passes, so a row left out for its leads does not count. The same value goes into the new `TravelZ` of the leads, so the generators travel at that height too.

`CheckMillingRow` computes the default CZ3 as CZ0 + CZ1 before CZ1 has been made absolute and held to 1–10. A negative or out-of-range CZ1 therefore gives a wrong default. The only clamp on CZ3 is that it stays no lower than the bottom, CZ2. I move the cleanup into `travel::SafetyDistance` and `travel::RetractPlane`. The safety distance is cleaned up first, and then the retract plane is kept no lower than the safety plane CZ0 + CZ1. This matters now because CZ3 feeds the run-wide height.

A toolless contour row currently sets `ProcessRun.Why` and returns Stop, which ends the whole run. I add a `Toolless` line result. `ReadProcessList` turns it into a refusal with the NeedsTool message and the row's name, so every program leaves out that row and still makes the others. The header comment has to say that the sizes pass skips such rows. That pass probably needs a look to make sure it handles the new result.

There are some edge cases. If no row is machined, `highestRetractZ_` stays at `travel::kNoRow`, so `RowTravelZ` has to fall back to the stand height. If an element index is missing, for example because an append failed on a full store, that travel is skipped. The run-level state has to be reset in `StartProcessRun`.

Tests should cover a few cases. Two hole rows with a tool change between them should go up to the first row's retract plane and down over the hole. Contour rows should travel over a higher third row. A toolless row should be refused while the following rows are still machined. A given CZ3 below CZ0 + CZ1 should be raised to it.